The test double for dialogs and message boxes is formatted differently from the rest of the codebase: one method signature is wrapped across two lines, and the icon-name switch puts each return on its own line. Bring it in line with the project's formatting style so diffs stay clean.

This is a formatting-only change, and behaviour must not move. The fake's openFileDialog override declares its signature over two lines even though it fits on one. The iconName helper maps each BoxIcon value (Error, Warning, Question, Information) to a string, with the case label and the return on separate lines, and falls back to "?" after the switch. I want the signature on a single line and each case written as a compact one-liner. That is probably what the project's formatter settings produce for short case bodies.

Reformatting by hand rather than restructuring keeps the risk at zero. The strings, the event recording in openFileDialog, and the fallback return stay exactly as they are. Tests that assert on recorded events or icon names should pass unchanged. It is worth running the formatter over the file afterwards to confirm nothing else in it still drifts from the style.